The routing code keeps its own printf-style heap string helper, and it duplicates the general text helper the launcher code already uses. The two copies can drift apart. The routing code, including the autorouter state signalling, should build its texts with the one shared helper, and the routing-only copy should go away.

This file builds two strings with routingFormat: the stateinfo path, which goes into the directory above the container, and the doexec query sent to the autorouter. routingFormat does a vsnprintf measuring pass, a malloc, and a second formatting pass, and returns null on failure. The text helper the launcher files include via "text.h" already offers formatText with the same printf-style, heap-owned, null-on-failure behaviour. Keeping both means two implementations of one thing. The plan is to rename text.h to heap_text.h so the name says what it does, then delete routingFormat and its declaration in routing.h. Every caller then switches to formatText. That covers this file, the config reader that builds containerDir and the routing.conf path, and sendOption, which can drop its hand-sized malloc and snprintf.

Callers already free the result and check for null, so their handling stays as it is. Wrapping formatText inside routingFormat would still leave the duplicate behind. Tests should pin two things. The query text must come out exactly as before: unencoded, with &filename only when fileName is non-null, &complete when state is above zero, and the canceled and init flags. The stateinfo path should still be directory + "/stateinfo". Any remaining routingFormat or text.h users elsewhere still need a search.